The dataset tests on the real SQLite file re-prove things that other test files already cover. Bound values with quotes, Persian text and filter wildcards are tested again here. So are cancel of an insert or an edit, a pending edit being stored on a move, and the current row after a delete. The list repeats with the declared money field read from driver text, descending sort, the calculated-field call count, and refresh. The duplication makes the file long and hard to scan. This file should keep only what no other test proves, and each test should say where the dropped checks live.

The file is a Qt test over `Query` on a real SQLite file. Several slots currently do far more than their names promise. `boundValuesNavigationAndLocate` starts by writing a quoted, Persian name through a bound `?`. It then filters with `like` and bound ranges and checks that `%` and `_` stay wildcards. Only after that does it get to navigation and `locate`. `appendEditCancelDeleteReachTheTable` goes further than its name too. It inserts mid-list and cancels, edits and cancels, stores a pending edit by calling `next()`, and deletes both a middle row and the last row. The conversion test goes on to declared fields reading a money text as whole rials. The sort test checks the not-open refusal and a descending sort. The calculated-field test counts calls and refreshes after an outside update.

These checks are real, but most of them are probably proved elsewhere: bound values by the list-page and settings tests, and cancel, pending-edit-on-move and post-delete position by tst_querymodel. Decimal driver text under a declared money field is probably covered by tst_startup, which also exercises calculated fields through the invoice query's amounts in words. I still need to confirm each of those before dropping anything here. What would be lost otherwise is coverage, not just lines.

I would rather trim than split these into more slots. More slots keeps the duplication and makes the file longer. Instead, each slot gets renamed to what it still proves: `navigationAndLocate`, `appendEditDeleteReachTheTable` and `calculatedAndDeclaredFields`. A short comment above each slot then names where the removed checks now live. The header comment changes the same way, pointing at tst_shared_file and the purchases pages' tests. A reader who wonders where cancel went is sent to the refused-write test below rather than left guessing.

The remaining assertions need care, because removed setup shifts row numbers. In the write test, `q` now opens through the `open` helper with `order by id` rather than `score < ?`, so the order is deterministic. After the append, `setRecNo(2)` must still land on پرويز for the edit to hit the right row. Without the cancelled mid-list insert, and with the id order, it should. The delete then has to leave بهرام current, as before. I drop the explicit `State::Insert` check and the "id is fetched" comment but keep the id-equals-6 comparison. In navigation, the closed-query eof check stays with a trailing comment. In sort, `locate` to گلاره followed by ascending sort must still give `recNo()` 4. The descending check that expected 2 goes. In the calculated test, the lambda no longer captures a counter. The column of `twice` values, the read-only refusal on `id`, the recalculated 82 after post, and the missing-declared-field error at open all stay.

Some things stay untouched: the refused-write test, the nulls-and-numbers conversions apart from the declared-field block, number-field refusals, and null ordering in sort. With the declared-field block removed from the conversion test, nothing there depends on `driver_money` anymore. I should check whether the fixture still needs that column for other slots, though leaving it is harmless.

Afterwards the remaining asserts should pin down a few things. Navigation should refuse on a closed query and keep bof/eof and `recNo` right. `locate` should be case-blind on names, match money and null, and leave the row alone on a miss. Writes should reach the table with a fetched id. Editing outside edit state should be refused. A delete should remove the row and make the next one current. Persian sort order and the original row being kept through a sort should hold. Calculated fields should be filled on open and on post, and never written.